The main-window layout test guards two of its assertions, Label5 and Picture1 lying inside the window, with one-line unbraced ifs around an EXPECT_TRUE. They should be written in braced form, matching the project's style, so the test reads clearly and builds cleanly next to the other changes.

In the loop that checks every region at each window size down to 1024x768, the last two checks are conditional: inner must contain Label5 only when label5_visible is set, and Picture1 only when clock_visible is set. Each is a bare if whose body is a single EXPECT_TRUE. That macro expands to an if/else construct, so an unbraced if around it can trip dangling-else or missing-braces warnings. It also probably breaks a braces rule that the rest of the code follows. I am touching the build anyway for the result-list and benchmark work, so I want this test to compile without noise.

I will only wrap each body in braces, keeping the same conditions and the same assertions. I could merge the check into the assertion, for example by asserting "not visible or contained", but that would make failure messages less clear. The test's coverage stays the same. It still checks Label5 and Picture1 only when they are shown, so nothing new needs pinning.